Several parts of the project each carry their own small helpers for reading and writing little-endian 16- and 32-bit values: the AVI reader, the RLE8 AVI writer, the DIB reader, a test support file, and the AVI clip tests. The copies differ in name and signature but do the same job. Each is a place where a byte-order slip could hide, and a reader has to check each one. There should be one shared way to read and write these values, used everywhere. The AVI clip tests should keep exactly the behaviour they check today.

The AVI clip tests build a good file, then patch header fields in place to push the reader against its limits. For this they keep two local helpers. Set32 takes the vector and an offset and writes a 32-bit value low byte first. Get32 reads four bytes back the same way. Append, Shrink and WithFrameData use them, and so do most of the edit lambdas in HeaderLimitsOnBothSides. The same idea also lives in the reader as U16 and U32, in the writer as Put16 and Put32, and in the DIB reader as GetU16, GetU32, SetU16 and SetU32. None of these copies is wrong. They are just spread out.

The project is moving to one shared byte-order header with GetU32, SetU32, PutU16 and PutU32. Its pointer-based signatures match the ones the DIB reader already used. For this test file, that means dropping Set32 and Get32 and calling SetU32 and GetU32 on a pointer into the vector, such as &b[pos + 4]. I could instead keep Set32 and Get32 as thin wrappers that take a vector and an offset, so every call site stays as it is. But that would leave a second vocabulary for the same operation, which is what this cleanup is meant to remove. The shared names read just as clearly at each call site.

The byte order stays the same: the old helpers wrote and read low byte first, as the shared ones do, so every patched field should land on the same bytes. The offsets must carry over exactly. That includes strf + 32 for the colour count, strh + 20 and + 24 for scale and rate, avih + 16 for the frame count, and the RIFF size at 4. Like Set32, the pointer form does no bounds check. Every call must still point at least four bytes before the end of the buffer, and since the offsets do not change, neither does that condition. The Shrink logic stays as it is: it writes the new size, works out where the JUNK chunk goes, and writes its size only when at least eight bytes are freed. The same goes for the riff value captured from good before the cases run.

The helper names must be in scope here. This file probably needs the shared header included directly or through the test support header. I still need to check which one, because other code in the tests also picks up PutU16 and PutU32 from that shared header now. On the writer side, the same move turns Put32 and Put16 into PutU32 and PutU16. There the 16-bit width and height now get cast to std::uint16_t instead of std::uint32_t, which is worth a second look. The reader switches from U32 to GetU32. The DIB reader drops its local copies and uses GetU16 in its pixel-pair lookup.

The edit lambdas in the case table keep their shape, with each call swapped for the shared one. The "last chunk one byte beyond" case reads and writes the same field in one expression, so it needs GetU32 and SetU32 on the same pointer. A slip there would change which message comes back.

No new tests are needed. The existing HeaderLimitsOnBothSides table, together with the tests that use WithFrameData and NestedLists, is what pins this down. Every case should produce the same message substring, or the same empty one, as before. If any offset or byte order had shifted in the swap, cases such as "257 colours" or "claim 4294967295" would report different numbers, so the existing expectations are the check.